Messages about pictures that fail to load are worded inconsistently. An image over the pixel limit gets its own one-off sentence ending in "; not loaded", while other refusals use the shared "image … is damaged: …" style. The texture upload also keeps a private copy of the "not loaded" wording. Every refusal should follow one wording, defined in one place, so content authors see uniform reports.

Right now the decoding file has two ways of reporting. `passes` records a non-empty refusal together with the file's name. `withinPixelLimit` builds its own string, "image "<path>" is W by H pixels, above the limit of N pixels; not loaded", and pushes it straight onto `problems`. Separately, `notLoaded` sits in the anonymous namespace, and the texture code has a duplicate `noteNotLoaded` that formats the same "image "<path>" not loaded: <why>" text. I'll send the pixel-limit refusal through `passes` as "is W by H pixels, above the limit of N pixels". It still returns false and still takes `std::llabs` of the height, since a declared height can be negative. I'll widen `passes`'s comment, because it no longer serves only the format checks. Then I'll move `notLoaded` out of the anonymous namespace, declare it in the header with its format documented, and have the texture's 2-channel refusal call `ContentReport::note(notLoaded(...))`. That leaves its text unchanged and drops the copy. Sharing the function beats keeping two copies that can drift apart.

The header invariant also needs a note that an empty path names no file and so comes with no problem. A test should pin the oversized-image message to the same form as other refusals, and keep the exact 2-channel text.